The dull-run filter only calls a run "died out" when every judged cell holds the same state. A Life run where a lone glider drifts across an otherwise empty plane never becomes fully plain, never repeats with period two, and so is kept or called noise instead of being dropped as dead. A picture that is plain apart from a tiny speck should count as died out. Sparse but genuinely busy pictures, such as Life's ash of blocks, blinkers and gliders on a soup, must still be kept as lively.

Today RunCandidate asks IsUniform, which takes the cells from CellsToJudge and returns false at the first cell that differs from the top-left judged one. At the early look it only asks this once StructureFigure falls below kEarlyNoiseBelow, to pick between DiesOut and Noise. At the end it asks before comparing the structure with kNoiseBelow. A glider on an empty 100-wide plane leaves a few live cells, so IsUniform fails and the run comes out as Noise or Lively, never DiesOut.

Instead of counting cells again in a second pass, I am having the structure measurement, now MeasurePicture, also report plainShare: the fraction of judged cells in their most common state. IsNearlyUniform judges that figure. At the early look it comes first, before the noise threshold, because a speck on a plain ground can have any structure figure and should not be named noise. At the end I measure once and use the same figures for the Lively, DiesOut and Noise outcomes. IsUniform goes; its declaration and any callers probably need a look. StructureFigure stays as a thin wrapper around MeasurePicture.

The threshold has to sit between a speck and sparse ash. On a 12-cell test picture, two odd cells among the 64 judged ones must already fail, while Life's ash, whose plainShare is above 0.9, has to stay Lively. An empty judged range returns the default figures with plainShare 1.0, so it still counts as uniform, just as IsUniform did. In the torus mode the edge cells count, so the filled test picture must stay non-uniform there. Tests should pin down that the glider run is ruled DiesOut at generation 25, the early look for 100 generations, and that ash on a soup stays Lively.